The dosing plan gives a DIY dry compound's daily amount only in grams or ml, and the bottle labels list a salt's weight in grams only. Most growers measure dry salts with kitchen spoons rather than a scale. The plan should also give each dry compound's dose in level spoons, with a tooltip saying how reliable that figure is, and the bottle labels should show spoons beside the grams wherever a spoon measure fits.

Plan_Book builds the item table from item_columns() and as_text(). Its last column is "За раз" (per_dose), which gives the dose in the item's unit. salt_name() looks a recipe's salt up in the diy catalogue but returns only its shown name. sheet_labels() formats a solution's salt as «name — N г». The catalogue is now getting a per-compound teaspoon figure with a source, and there is a Teaspoon helper for text, tip, usable and nearest. I want to surface that. I add spoons() and spoons_tip(), non-static because they need entry(). They return empty for anything not of kind "diy", since liquids are dosed in ml. spoons() returns «—» when the entry is missing, the item is not dosed (day_count() of zero) or the weekly value is out of limits. Otherwise it divides weekly/1000 by day_count(). "Ложкой" becomes a new column after "За раз", both in the headers and in the text export.

For labels I split salt_entry() out of salt_name(), so the same lookup gives the Compound, and I add weighed_line(). It appends spoons only when the compound's figure is usable and the nearest measure fits. Otherwise the line stays the plain grams line, so a label never shows «ложкой не отмерить». Tests should pin the Teaspoon wording, including exact matches, ≈ with a signed percentage, the tablespoon switch, English, and «—» for no figure or zero grams. The shipped-catalogue test should check that teaspoon entries appear only on compounds and that their source line has the stated certainty prefix.